The command-line tool prints only the raw tool error when a download fails, and that is often cryptic. Failures should come with a plain sentence and a suggested fix command. The underlying message should still be available on request with -v or --verbose. The CLI should also not take on the app's background follow-up of failed downloads, since it is a short-lived process.

CliContext::startEngine currently calls CoreStartup::start with only pauseInterrupted set. CoreStartup now gains an option that wires rate-limit retries and an out-of-date tool check onto DownloadManager::ended. For a CLI run that exits once its downloads finish, a retry scheduled for later would be lost, and a detached tool check would race shutdown. I pass followUpFailures = false explicitly rather than depending on whatever the default is. The desktop side probably keeps the default and uses RateLimitRetry when it is registered.

The download watcher now reports a friendlier sentence when one fits, and shows the tools' own words when verbose or when no sentence fits, so CliContext needs a static verbose() query. Reading QCoreApplication::arguments() for "-v" or "--verbose" avoids threading parser state through every command. The catch is that a literal argument equal to "-v" anywhere on the command line counts too. Each command's parser probably still has to accept the option so it isn't rejected as unknown. Tests should pin that the raw error appears only with the flag, and that no RateLimitRetry gets registered in the CLI.